The end-to-end sample play tests can only look at what the program has left behind once it exits. The program writes a screenshot every 60th frame, and each new one replaces the last, so a test cannot check what was on screen partway through a run, for example an animation in the tower scene. Tests need a way to catch those intermediate screenshots while the program is still running.

Today `Play` forks the program with an input script, then checks `waitpid` with WNOHANG and sleeps 50 ms, for up to `seconds * 20` rounds. It returns the exit code, or -1 when the program has to be stopped. The caller only gets control back after the process is gone, so any file that is overwritten during the run is lost. I could make the program keep every screenshot or give them numbered names, but that would change the program to suit one test. It is simpler to let the test look while the program runs. I'll add an optional `std::function<void()> watch` parameter, defaulting to empty, and call it at the top of each polling round, before `waitpid`. That needs `<functional>`.

Existing callers are not affected because the default is empty and only called when set. The watch may run while the file is half written, so a test should tolerate reading a partial or missing screenshot. A new test should use the watch to copy each screenshot as it appears, then check that the ring over ways through animates, which depends on the fix that keeps an item looping after it hands a tic to a partner.